Several test programs each carry their own copy of the code that creates the application object and turns the event loop until a condition holds or a deadline passes. The copies differ slightly in names, intervals and defaults. One shared definition is wanted, so the tests behave alike and are easier to maintain.

Today the fakes header in the monitor tests defines inline App() and WaitFor() inside namespace fakes. WaitFor polls processEvents with a 20 ms slice, sleeps 1 ms between turns and defaults to 5000 ms. Three other copies exist. The monitor run test keeps its own App() and WaitFor() in an anonymous namespace, with 50 ms slices, 5 ms sleeps and no default timeout. The scan and file-search tests call theirs SpinUntil, using 10 ms slices, and that version calls App() first. The copies also name their app differently, though the two monitor copies both use monitor_test. I am moving one version into a shared header: a 20 ms slice, a 1 ms sleep, a 5000 ms default, and a first call to App() so that callers no longer have to create the app themselves.

Because the shared functions live at global scope, callers that wrote fakes::WaitFor or fakes::App probably need a look. Callers that name them unqualified from inside namespace fakes should still resolve. The scan and file-search calls to SpinUntil are renamed to WaitFor. The monitor run test's calls keep working, although its polling now has finer slices. If more than one of these test files is built into a single program, only one QCoreApplication is created, because the static object is inline and shared. The existing tests that wait for `finished` cover this; the requirement is simply that each one still reaches its condition before the timeout.